On the key page, copying a public key does nothing useful today: the engine bridge has no clipboard to write to while the Qt windows run, so the copied key never reaches the system clipboard. The copy should land on the clipboard for the whole run, and no worker should stay blocked on it during shut-down.

Right now CCryptToolApp::StartApplication starts the engine support and builds the windows, but it never gives the engine bridge a clipboard port. So a copy from the key page has no clipboard to go through. I want the app to own a Qt clipboard port as a unique_ptr member and install it with clipboard_set_port before BuildWindows, so it is in place as soon as a window can ask for it. It should live exactly as long as the windows do. Keeping it as an app member ties its lifetime to the run and avoids a global object that would outlast QApplication.

Shut-down needs care. A worker thread may be waiting on the clipboard, so I cancel the port next to Boxes().Cancel() and before keygen_worker_.Stop(). After the windows are reset I clear the global port, but only if it still points at ours, so that a port someone else installed is left alone. A test should drive a login to the key page, select a row and click copyPublicButton. It should then check that the clipboard text starts with "pub " and holds the PGP public key block. It should also check that a port is set during the run and that it is null afterwards.